The live data provider's wait on the data-valid event loses records from publishers that raise the event's number without a futex wake, or never touch it. The once-a-millisecond polling only begins after a wait has timed out, so such a publisher's first records are missed at 60 Hz. A signal whose tick was already copied also yields a duplicate sample. The wait should pick up every new record from the very first one, and should return only for ticks not yet copied.

At present, LiveDataProviderAsyncHelper waits up to `timeout` on `dataValidEvent`. It returns `provider.ProcessNewData()` when the event was signalled, or when the newest tick changed without a signal. Polling every millisecond starts only after a wait has timed out with a new tick in shared memory, and it stops once a signal comes with a wake. That means a publisher that never wakes costs us the whole first time-out before polling begins, and at 60 Hz records are lost there. A signal also triggers a read even when its tick was already consumed, which gives a second sample of the same record.

I'm reframing the condition around the tick rather than the signal. The wait continues until the provider's newest tick is one it has not copied, whether or not a signal came, and a signal for an already-read tick is ignored. Polling every millisecond is the default until the first signal with a wake has arrived, and it resumes whenever a signal arrives without one. The alternative would be to keep the signal as the trigger and only shorten the first timeout. That still misses records and doesn't fix the duplicate sample. Tests should check that a non-waking publisher's first record is read, that a stale-tick signal produces no second `ProcessNewData`, and that a time-out still logs at Debug and returns false. The header comment and the doc comment both need rewording to match.